When a data file is refused, whether it is a pipe or something else that is not a regular file, readers have to work out the reason again for themselves. The CSV layer does this by reopening the path. Image and data readers also phrase missing and unreadable files in their own words. Whatever refused or failed to open the file should report the reason once, in one wording that every reader reuses.

Right now DataFile::Open switches on the RegularFile status. For NotRegular it logs the refusal. For Missing or Unreadable it returns false and keeps nothing. Callers can tell that a file was refused, but not why. So CsvLayerText has its own NotRegularReason, which opens the path a second time just to rebuild "it is a pipe, not a regular file". OpenImageFile phrases missing and unreadable files on its own terms. I'll give RegularFile a Reason(status) and a ReadFailure(). DataFile will store the result in a `why` member, exposed through Why(), and set it on a failed open, on a refusal, and when a read fails partway in Within. The Refuse parameter gets renamed so it no longer shadows the member.

ReadStart then passes back the reason as a string, empty unless the file was refused, and the CSV helper and its RegularFile include can go. The image code and the partial-read message in ReadWholeImage should call the shared helpers too. Why() has to be empty when the file is open. A test should check that a pipe's refusal reason reaches CsvLayerText unchanged without a second open. It should also check that a missing file gives "there is no such file" and that a short read gives "it cannot be read".